The in-game help lines hard-code the keys ("left shift or right control", "wasd"), so they go wrong once keys are rebound. They also never mention the map. The help should name whatever keys are actually bound for moving, running and the map, and should stay short.

Right now HelpTexts holds three LogText entries. Help1 and Help2 spell out literal keys: left shift or right control for running, and wasd or arrows for moving. Nothing there tells the player about the map. A player who rebinds keys gets wrong instructions. ContinueText already uses a {level} mark, so I'll follow that pattern and put {run}, {map} and {move} marks into the help strings. Whatever shows the help line probably needs to fill these marks from the current bindings, and I still have to check where that substitution happens. Escape and the arrows stay as literal words, since the help doesn't treat them as rebindable. Help3 stays "Welcome." and the count stays at 3. I'll add a comment above the table explaining the marks.

The keys stay the same, so translations keyed on Help1 and Help2 will probably need their text updated to carry the same marks. Alongside this, the content test that collects logKeys gains the GuideTexts keys, which are the map's words and the analysing lines. That test should check that every help and guide key has an entry. A further test should render Help1 and Help2 with the default bindings and confirm no raw {run}, {map} or {move} marks remain.